The 4x4 vector and matrix operations (products, the four-vector cross product, adjoint, determinant, inverse) are written as plain scalar loops. They are likely to lose to Eigen and GLM on the same inputs. I want them faster, with a repeatable side-by-side benchmark against those libraries. The numerical results must not change, because callers depend on the existing evaluation order.

Today `cross(a, b, c)` for `Vec4` computes the six 2x2 minors of rows b and c one scalar at a time. It then expands each output element along a, with alternating signs on elements 1 and 3. `adj`, `det` and `inv` for `Mat4` all build on that function or on the same idea. The natural fix would be to hand-vectorise this one function. But `adj` needs four such cross products over overlapping rows, so a shared kernel that handles two lanes at once fits better. My plan is to splat each row of a, b and c into the kernel's pair form, run the pairwise cross, and read lane 0 of each output. The pair kernel then serves both the single cross product here and the batched adjoint in the matrix code. Taking `&a[0]` assumes `Vec4` stores its four elements contiguously, which I still need to confirm.

The same kernel header has to be included in the `Mat4`/`Mat` source. There, the product, both matrix-vector products, `adj`, `det`, `inv` and `Mat::operator*=` should move onto kernels as well, each keeping its summation order. The kernels must do the same multiplies and subtractions in the same order as the old formula, otherwise results drift in the last bit. A test should check that `cross` matches the old minor-expansion exactly on random inputs. It should also check that `det` equals row 0 dotted with `cross(m[1], m[2], m[3])`. A benchmark against Eigen and GLM will show whether the change pays off.